The background deletion queue starts its worker thread from inside its own constructor and only stops it in its own destructor. For the derived queue type, that thread can run while the derived object is still being built, and keeps running while the derived part is already torn down. The thread should only ever see a fully constructed object, so that start-up and shutdown are free of these lifetime races.

Right now BackgroundDeleteQueue calls startThread() in its constructor and stopThread(-1) in its destructor. For a plain BackgroundDeleteQueue that is fine, but BackgroundDeleteQueue100 derives from it. Base construction runs first, so the thread is live before the derived constructor runs, and it could reach run() through an object whose dynamic type is still only the base. On the way out the derived destructor runs while the thread is still going, and the base only joins it later. That is probably what sanitizers flag as a race on the vtable pointer. I keep the untimed stopThread(-1) for the reason its comment gives: the thread may be inside a kernel destructor joining a build, and killing it there would leave that build and its locks in an undefined state.

I don't want to change how the default queue behaves, so the public default constructor delegates to a new protected constructor that takes a flag saying whether to start now. A derived class passes false and starts the thread at the end of its own constructor. The stopping moves into a protected helper. The base destructor calls it, and a derived destructor must call it first. Stopping twice should be harmless, since stopThread on a thread that has already stopped probably returns at once, but that still needs a look. Because the derived class now calls startThread(), the juce::Thread base has to become protected rather than private. A test should build and destroy a BackgroundDeleteQueue100 many times, with pushes in between, under a thread sanitizer, and check that queued objects are still deleted.